The XML scanner keeps its character check and its entity/character reference decoding private, so other workbook XML code cannot reuse them and would have to copy them. Loops that only step over text also fully decode every non-ASCII character, which is wasteful in workbooks full of Cyrillic. The helpers should be shared from the characters header, and stepping over common two-byte letters should be fast, with the same accept/reject results.

Today `appendReference`, `areXmlCharacters` and `appendUtf8` are local helpers in the scanner's source file. The scanner is about to include `core/XmlDeclaration.h`, so declaration handling probably moves out and needs the same checks. I will declare `areXmlCharacters` and `appendReference` in the characters header, keeping their comments and signatures. Their bodies, and `appendUtf8`, which `appendReference` calls, must move into a source file for that header, and the build has to compile it. The reference rules stay the same: the five predefined entities, decimal or `x` hex digits, a cap at 0x10FFFF, and `isXmlCharacter` on the result.

For loops that only skip characters, I will add an inline length helper. A lead byte from 0xC2 to 0xDF followed by one continuation byte always encodes U+0080 to U+07FF. That range has no overlongs, surrogates, U+FFFE or U+FFFF, so it can return 2 without decoding. Anything else falls back to `utf8CharacterBeyondAscii`, and any non-positive result becomes 0. Tests should pin these cases: a Cyrillic pair gives 2, C0 80 gives 0, a lone C2 at the end gives 0, EF BF BE gives 0, and a valid four-byte character gives 4. They should also check that references decode and reject exactly as before.